Local transaction starts are handled too strictly. When the service context has no transaction handle, OCITransStart with OCI_TRANS_NEW returns OCI_INVALID_HANDLE, but OCI treats that case as an ordinary local transaction. OCI_TRANS_READWRITE is also not treated as a known start flag. A local start should be accepted when it asks for a new transaction or names a kind: read-write, read-only or serializable. This should hold with or without a handle. Flags that ask for neither should still get DVE-24752. Applications that start local transactions without allocating a transaction handle should behave as they do against Oracle.

Today OCITransStart has two gates I need to loosen. With no transaction handle attached to the service context, a start with OCI_TRANS_NEW is rejected with OCI_INVALID_HANDLE. With a handle, a local start has to carry OCI_TRANS_NEW itself: a bare OCI_TRANS_READONLY is refused with 24752 and "DVE-24752: OCI_TRANS_NEW flag must be specified for local transactions". That is stricter than OCI. There, naming the transaction's kind is enough to open a local transaction, and a missing handle just means the implicit one is used.

The rule I want is simple. A local start must name OCI_TRANS_NEW or a kind: read-write, read-only or serializable. Anything else, such as 0, OCI_TRANS_RESUME alone or OCI_TRANS_LOOSE alone, keeps the 24752 refusal. That refusal should not depend on whether a handle is present. I could special-case the no-handle path with its own checks. Routing it through the same local-start validation is cleaner, so both paths refuse and accept exactly the same flags. OCI_TRANS_READWRITE also has to join the known flags. It adds no bits to the mapped start flags, so "readwrite" maps to 0 and the "all_known" combination keeps its mapped value of TMRESUME | 0x10000 | 0x100 | 0x400.

The kinds now matter on the wire. Going by the server-side test for serializable, the isolation setting is sent right before START TRANSACTION, because it applies only to the next transaction. Read-only probably works the same way, which is why svc->local_read_only exists. The handle-less path has to reach that same code rather than a separate shortcut.

Testing against a dead connection brings up an edge case. If the start without a handle really goes through the local path, it has to reach the connection and fail there. The result should be OCI_ERROR with a nonzero client error code that is not 24752. It also must not flip svc->local_read_only when OCI_TRANS_READONLY is asked for, because the setting was never sent. I need the state change to happen only after the server accepts the setting, not before. Otherwise a failed start leaves the context believing it is read-only.

In the offline tests, the refusal case becomes a loop. For each of with and without a handle, I set OCI_ATTR_TRANS to the handle or to nullptr. Then, for each of 0, OCI_TRANS_RESUME and OCI_TRANS_LOOSE, I expect OCI_ERROR, code 24752 and the exact message. I reset err->err_code to 0 before each call so a stale code cannot satisfy the check. The existing checks afterwards stay: trans_state is OCI_TRANS_NON_EXISTING and has_set_readonly is 0. The old handle-less test gets renamed to say the start is local. It covers OCI_TRANS_NEW, OCI_TRANS_READWRITE and OCI_TRANS_READONLY | OCI_TRANS_NEW, and each should fail as a connection error with local_read_only still 0. The parameterised flag table gains a "readwrite" case expected to succeed with no added bits, and "all_known" includes OCI_TRANS_READWRITE.

I still need to check that the commit and rollback paths handle a transaction started without a handle. The server-side tests for ending without a handle suggest they do, but I need to confirm that.